The benchmark judges each MOLV feature on its own: the watchdog, the status file, backups. Nothing measures MOLV with everything switched on together, even though that is how people will run it. Nothing reports which system calls the supervisor makes while it works either. I want two new parts of the benchmark. One times MOLV with every feature enabled against the reference with backups. The other counts the supervisor's system calls. Each part should be selectable or skippable on the command line like the existing parts, through --PART-only and --no-PART.

In this file, parts are handled through the `part` enum. `part_flag` maps each part to its `run_*` boolean in `options`. `run_only` clears every flag the first time an "--X-only" option is seen, and `part_options` gives the names parsed as "--no-NAME" and "--NAME-only". `main` then calls each runner in turn. The speed runner already serves three parts, and it is entered when any of `run_speed`, `run_watchdog_speed` or `run_status_speed` is set. The new slot only makes sense in that loop: the every-feature case is one more slot in `run_speed`, ordered around `reference_on`. So I add `all_features` and `syscalls` to the enum, to `part_flag`, to the list that `run_only` clears, and to `part_options`. I also widen the condition around `run_speed` to include `run_all_features`.

Two details matter. First, "--no-speed" already turns off the watchdog and status speed cases, since they share the speed machinery. I also have it turn off all-features, so that skipping speed skips every timed case. Second, the syscall count is a separate runner, `run_syscalls`, declared beside the other runners. It runs after speed, following the existing `ok &&` chaining, so a failed speed stage stops the later parts. Presumably it launches the supervisor under strace through the new `count_calls_to` field, which probably needs `/usr/bin/strace` to be present; that is worth a look in the runner. The usage text must list both new names, or users won't find them.

A test, or a manual check, should pin down the flag logic. "--all-features-only" should leave only `run_all_features` set, so `run_speed` is entered but schedules only `reference_on` and `molv_all`. "--syscalls-only" should skip the speed block entirely. "--no-speed" should clear all-features while leaving syscalls on. Combining two "-only" options should enable both parts, because only the first one clears the flags.